The drawing grid draws only cells. The learning aids need place numbers along the top of the columns and place bells down the left side of the rows, and today there is nowhere to put them. The grid should be able to reserve a band above the cells and a band to their left. It should let its owner paint each column's header and each row's margin, lined up with the cells. The header must stay put while the rows scroll, and the margin must scroll with them. A grid that asks for no bands should look and behave exactly as it does now.

DrawGrid is a QAbstractScrollArea that paints cells in its viewport and reports painting and input through std::function members such as onKeyPress and onMouseUp. It has no notion of anything outside the cell area. The main window's new aids want to label columns with place numbers and rows with place bells. Drawing those into the cells would shift every cell's coordinates and mix label drawing with hit-testing, so I want real bands beside the viewport.

The scroll area already supports this. setViewportMargins opens space on the left and top, and I place two child widgets into that space. Each one forwards its paint to the grid, which then calls onDrawHeader or onDrawMargin once per visible column or row. Each call gets a rect in the band's own coordinates, with the width of a column or the height of a row, so owner code reuses the cell geometry. This fits the existing callback style better than subclassing. The header never scrolls sideways. The margin has to follow the vertical scroll, so it starts from topRow().

I add setHeaderHeight and setMarginWidth, both clamped at 0, with 0 as the default. At 0 a band is hidden, so existing grids don't change. Both setters reset the viewport margins, reposition the bands and call updateGeometry. The header setter also calls updateScrollBar, since the visible height changes. Owners also need updateHeader and updateMargin to repaint a band when its content changes without touching the cells. A click on a band should focus the grid and move no cursor. The bands need placing again whenever the widget resizes, which I still need to check. Tests should cover that each band is hidden at 0 and sits flush against the viewport otherwise. They should also cover that the painted indices match the dirty rect, and that the margin's rows follow scrolling.